The `sonavel-cli offset find` command prints all of its text to the user in fixed English: the help, the usage line, argument errors, the progress line, the drive and agreeing-tracks summary, and the save outcome. The rest of the CLI is being made translatable, so this command should speak the user's language as well. Its machine-facing parts must not change. That means stdout still holds only the signed offset, the exit statuses stay the same, and the JSON fields (including "drive" and "saved") keep their meaning no matter which language is in use.

Today the offset command builds every message by concatenating English literals. A single `kUsage` constant holds the whole "usage: sonavel-cli offset find ..." line, and it is reused in the help and in four error paths. `Help()` is one long literal. `TerminalProgress` writes "reading the disc: N%" straight into a printf format. Errors such as "unknown argument '...'" and the `--accuraterip-server` validation message are glued together with `+`. Sibling files are moving to `Tr` with named placeholders and a shared `UsageText` helper, so this file should follow the same pattern.

The usage line contains a translatable word ("usage:") and a command grammar that must not be translated. I split it so the constant holds only the argument grammar, and `UsageText` adds the localized prefix and the program name. The help body goes through `Tr` as one block after the usage line. Each error becomes a template with braces, for example "{option} '{value}' is not {expected}" or "no read offset found: {reason}". A translator can then reorder the parts, which concatenation never allowed. The progress line keeps its "\r\033[K" escape outside the translated text. The percent sign travels inside the `{percent}` value, so the template holds no printf-sensitive '%'. The sectors count is formatted with `std::to_string` into `{count}` instead of the `%llu` format.

The trickier part is that the current logic reads meaning back out of the message text. The JSON "saved" field is computed as `found && save && saved.rfind("saved", 0) == 0`. The exit status tests `saved.rfind("not saved", 0) == 0`. Once those strings are translated, the prefixes will not match in other languages, so JSON "saved" would turn false and a failed save would no longer return 1. I add an explicit `savedOk` boolean, set only on the branch where `SaveFoundReadOffset` succeeded and the store reported no error. JSON uses it directly. The exit status becomes: a message exists, `savedOk` is false, and the drive is not an image. That keeps the old rule that the image case is a no-op and not a failure, and that a rejected or out-of-range save returns 1. I also check that `savedOk` cannot be true without `found && save`, which the old expression tested explicitly. The flag is only set inside that branch, so it cannot.

The `DriveText` result feeds both stderr and the JSON "drive" field. Its "disc image " prefix should stay in English, because JSON consumers must see the same words in every locale. I leave it alone and add a comment saying why, so nobody translates it later. The offset on stdout from `SignedOffsetText` stays untouched for the same reason.

Some inner strings get translated separately, like "the offset is out of range" nested inside "not saved: {reason}". Values coming from elsewhere, such as `store.LastError()`, `out.reason`, and `Expectation()`, pass through as placeholders. Whether they are localized is up to their own code and needs a separate look.

A test should pin down a few things. JSON "saved" must be true after a successful save and false for an image or a failed save. The exit status must be 1 only for a failed save on a real drive. Stdout must stay the bare signed offset. Error output should still contain the usage line through `UsageText`. Ideally all of this is run under a non-English catalog, to show that no behavior depends on message text.